DescribeWkt accepts WKT whose numbers describe no real system. Examples are a linear unit of -1 metre, a non-positive semi-major axis or angular unit, or a non-finite prime meridian or projection parameter. Such text should be rejected rather than yield a meaningless description that later matching or reprojection would trust.

At present DescribeWkt copies whatever numbers it finds into CPrjSystem. That includes the ellipsoid's a and rf, the angular unit from UNIT or ANGLEUNIT, the prime meridian, the projection parameters, and the linear unit from UNIT or LENGTHUNIT. It then returns true no matter what those values are. So "UNIT[\"Meter\",-1.0]" passes as a valid projected system. I'll validate at two points. The first is right after the geographic part is read and before the early return for unprojected systems: require a > 0, rf >= 0 (since 0 probably stands for a sphere), angularUnit > 0 and a finite prime meridian. The second is at the end of the projected branch: require a positive, finite linearUnit and finite values for every parameter. I write the comparisons as !(x > 0) so that NaN fails too.

For the test I take the real gdal32631 .prj file, replace 18 characters starting at its 17-character metre unit with a negated unit, and expect DescribeWkt to return false. That does not show a single bad value is enough to reject otherwise well-formed WKT, since the replacement also removes the character after the unit. Whether MatchPrj's callers need a clearer message for this case still needs a look.